When line timing is on, the simulated unit sends a whole reply in one go after sleeping for the full line time. A reader therefore sees nothing until the last byte's time has passed. Timed replies should instead arrive gradually, as they would on a real serial line, so the first line of a long reply can be read well before the end.

Right now SimUnit::Write adds the full size to bytesOut_ and calls LineTime for all the bytes. It then takes writeMutex_ and, unless dropped_ is set, writes everything with a single pty_.WriteAll. On a timed line the delay for the whole reply comes first, so the client sees either nothing or all of it. That hides any code that reacts to a partial reply or reads it line by line. I'll cut the bytes into small pieces of 16 when lineTiming_ is set, and keep one piece the size of the buffer when it isn't, so untimed runs behave as they do now. For each piece I count it, wait its line time, and write it under the lock, which I take per piece and not across the sleeps. I need a WriteAll overload that takes a pointer and a length, and probably std::min from <algorithm>.

dropped_ is checked before each piece as well as under the lock, so a hangup partway through a reply stops sending. bytesOut_ then counts only the pieces the loop started, which can include one that was never written. A short last piece has to be handled through the min. A test should read the first line of a long timed reply and check it shows up clearly before the total line time of the whole reply has passed.